The settings refusal and the command refusal describe a disk failure in two different ways. The settings refusal builds its own "Причина: …" line and its own folder line, and it trims a path differently from ShortageText. The same failure can therefore be worded differently depending on which part of the program reports it. Both refusals should give the system's reason and the folder in one shared form, so the user sees one consistent message.

Right now ShortageText builds its lines inline. It takes the native-separator form of the shortage folder and chops trailing separators while the path is longer than one character. It adds "\r\nПричина: " and the system's text for the errno when that text is non-empty, then adds the place word, ": \"", the folder and "\"\r\n". The Refusal in the settings code does almost the same thing by hand. It adds the extra check that aErrno is not 0, and it uses QDir::cleanPath instead of chopping separators. I'll pull the reason line and the place line out of ShortageText into a public ReasonAndPlaceLines(aErrno, aPlace, aFolder) in mErrorHandling and declare it in the header. I'll make Refusal call it with QDir::cleanPath(aFolder), and have Refusal include the program_error header. ShortageText should produce byte-for-byte the same text it does today.

Edge cases come from the behaviour that is moving. Refusal used to check aErrno != 0, and the helper checks only whether the reason is empty. I probably expect SystemErrorText(0) to return empty, but I need to confirm that, or a settings refusal could gain a bogus reason line. After cleanPath the separator trimming won't change anything, and a root path keeps its single separator. Tests should cover three cases. ShortageText output must stay the same. A Refusal with errno 0 must have no "Причина" line. The folder must appear in native form and end with "\"\r\n", with "Настройки остались прежними." following directly after it.